Saving a configuration file through ProfileFile is not crash-proof today. Every write truncates the existing file and then writes the new contents. If that write fails part way, the user's old settings are gone and a half-written file is left in their place. This can happen because the disk is full or a size limit is hit. A failed save should leave the previous file exactly as it was and leave no stray files behind. A successful save into a file reached through a symlink should keep the link and the file's permission bits.

Right now ProfileFile::Store opens path_ with std::ofstream in binary and trunc mode, writes the serialised text and reports !out.fail(). The truncation happens before a single byte of new data is written. Any failure after the open therefore destroys the old contents: a short write, a full disk, or a file-size limit. The return value can report the failure, but the damage is already done. The class comment says each call opens, reads and closes the whole file, and promises that a missing file reads as empty. It says nothing about what happens on a failed write, so I'll add a sentence saying the old file stays untouched.

The fix is to write to a new file next to the target, fsync it, close it, and rename it over the target. rename within one folder replaces the file in a single step. I'll put this in a small FileReplacer helper so ProfileFile::Store becomes one call and other writers can reuse it later. I could patch the ofstream path instead, for example by writing to a fixed ".tmp" name. That would collide with concurrent writers and with leftovers from earlier runs. So the temporary name gets the pid and a counter, and it is opened with O_CREAT|O_EXCL and retried on EEXIST. If anything fails, the temporary is unlinked.

Replacing by rename brings its own edge cases. If the path is a symlink, renaming over it would swap the link for a plain file. So I resolve the link chain first, capping the hops at the kernel's 40, and write next to the real file. The new file would otherwise get default permissions, so I copy the old mode with fchmod. Only a privileged writer can use fchown to give the file back to its owner, so its failure is ignored. A target that exists but is not a regular file is refused, and any stat error other than ENOENT is refused too. After the rename I fsync the folder so the rename itself is durable.

The tests should pin down two things. First, a failed rewrite keeps the old bytes and leaves the folder with only the original file. Running as root would pass permission checks, so I'll force the failure in a forked child: set RLIMIT_FSIZE to 8 bytes, ignore SIGXFSZ, and exit with a code that tells whether WriteString wrongly returned true. Second, writing through a relative symlink into a subfolder keeps the link, updates the real file, preserves mode 0640 and leaves no temporary next to it.